The link reports "no answer" as soon as a single request goes unanswered. On a slightly imperfect line, where an occasional request is lost, the status keeps flipping between live and no answer, which looks like an outage when nothing is wrong. With several instruments on one line, one silent instrument also marks the whole port as silent. A single unanswered poll should only be counted. Two polls in a row without any reply should mean no answer. Each instrument should have its own state, and the port should stay live while any instrument still answers.

Today `LinkHealth::exchanged` calls `setState(LinkState::NoAnswer, ...)` on any timeout or other non-port failure, and calls `setState(LinkState::Live, ...)` on any good reply or exception reply. One lost request is therefore enough to change the state. The existing tests rely on this: the wrong-address test and the silent-line test call `readValues()` once and expect `NoAnswer`. `eachStateReachedAndLeft` uses a 50% drop so that the state alternates on every read. The cause is that the link has no idea of a poll. It sees only single exchanges, so it cannot tell "this poll failed" from "the instrument is gone".

The first step is to let the link know when a poll begins. I'm adding a `pollStarted(port, address)` call on `linkHealth()`. The real `Poller` probably makes it on each tick, and the tests call it through a small `pollOnce` helper. I considered simply counting consecutive timeouts, which the existing code almost invites. It is wrong here, though, because one poll makes several requests: it reads registers, inputs and coils. Three misses inside one poll would then look like silence. The rule I want has two parts. A run of misses that stays inside one poll is a failed poll. A run that reaches into the next poll means the instrument is silent. Any reply breaks the run.

I'm putting this into a small `AnswerRule` value with `pollStarted`, `replied`, `missed`, `verdict()` (Unknown, Answers, Silent) and `pollFailed()`. That lets me pin down the edges in a data-driven test with no serial line at all. The cases I care about are these. Several misses within the first poll stay Unknown. A miss in the last request of one poll followed by a miss in the first request of the next is Silent. A reply between two misses, or after the second miss, means Answers. A poll with no exchanges between two misses does not break the run. Misses before any poll has started never make the instrument Silent. Starting a new poll clears the failed-poll flag.

Inside `LinkHealth`, each address gets its own instrument entry holding a rule and a last failure. `failedPolls` goes up only when the rule has not already marked the current poll as failed, so that one poll counts once. The port's own state follows the instruments: it stays live while one answers. Reopening the port resets every rule, and open, close and port-lost changes have to be reported to every instrument. Until an instrument has been heard, a first unanswered poll leaves the link in `Opening` rather than `NoAnswer`. There is also a `watchInstrument` call and an `addressStateChanged` signal carrying the address, the state and the reason.

Several existing tests need adjusting. Wrong-address and silent-line cases now need two polls, and the silent line then records two timeouts. The test that writes garbage onto the line has to start a poll before its read. `eachStateReachedAndLeft` moves to a 67% drop, so the sequence is good, lost, lost. After the first loss the state must still be `Live` with one failed poll. After the second it is `NoAnswer` with the same reason text as before.

With the real poller, I want tests for three more things. With one request in ten dropped over ten ticks, the counters should show 31 requests, 3 timeouts and 3 failed polls, and the state should only ever be Opening then Live. When the simulator is paused, the first tick counts a failed poll without a signal, and the second tick turns the link to `NoAnswer`. With two addresses where only address 1 answers, each gets its own state and its own reason, the port stays live, and closing the port sets both to `NotOpened`.